The T24k incubator simulator keeps every request frame it receives for the whole run. In long or soak tests this history only grows and is never let go. Tests should be able to read the requests received since they last looked, after which the simulator drops them. Tests should also be able to say, from the start of a run, that requests need not be kept at all. Other device simulators should get the same ability.

Right now T24kSimulator stores every request frame in a plain std::vector under the mutex, and requests() returns a copy of all of it. Nothing trims that vector, so a simulator left running through many polls keeps collecting frames. I want two things: a take_requests() that hands back the frames since the last take and forgets them, and a keep_records(bool) that can turn recording off before the run starts. I also want the same behaviour in the other simulators (centrifuge, freezer, shaker, Orlenta, XML-RPC, H417). So I won't hand-roll it here. Instead I'll make frames a testsupport::SimRecord of byte vectors and let that shared type own the keeping and draining.

requests() must still return all frames kept so far. I need to check how it fits with take_requests(), that is, whether a take also empties what requests() sees. In serve(), the places that append to frames need to call SimRecord's append method instead. The .cpp still needs a look for any other direct vector use. Tests should pin down three things. take_requests() returns only the frames since the last call. A second take with no new traffic returns nothing. With keep_records(false) nothing is kept, but the simulator still answers.